The automatic active area grows as soon as a single frame shows content past the current edges. In lossy encodes, a frame or two of ringing near the bars is then counted as picture. Each such growth also forces a costly second pass over every frame measured before it. What I want is an area that only takes in what the picture holds steadily: a row or column should join the area only once three frames with content in a row reach it. Brief ringing should be ignored, and it should still be reported correctly which frame set each edge.

Today the automatic area widens the moment one frame has content beyond the current bounds. So in the clip test, the two left columns that stop being black at frame 4 make the area grow at frame 4. The 4 frames before it then count as left out when the run is stopped, or get measured again in the second pass. In the letterboxed fade clip the growth happens at frame 8. A single frame of ringing in a lossy encode widens the area exactly the same way, which is why the strict, black-only area always differs from the bars today.

I plan to move the rule into a small steady-area accumulator, SteadyArea, with add, bounds and edgeFrames. A line joins the area once three consecutive frames with content reach it, and the first of those three frames is recorded as setting the edge. Black frames (no content) neither count toward a run nor break one. If no three frames share a line on an axis, the area falls back to the union on that axis, so an object crossing the screen still defines it. When a run has only two frames, the lines both of them reach count. Adding bounds whose size differs from the first frame's throws std::invalid_argument. I could instead tune the black threshold, but that only addresses ringing in brightness. Requiring persistence is what separates transient ringing from real picture.

In this file the widening columns now join at frame 6, the third frame to hold them. So framesLeftOut, the "the 6 frames before the area" failure text, and secondPassFrames in the MaxCLL test all become 6, and the comments need updating too. The "area set by" frame remains the first of the three frames, which is why the edge-frame expectations in the letterbox test stay at frame 8 while its second pass now covers frames 0 to 9.

Tests should pin the rule down frame by frame: one and two frames of ringing ignored, three in a row adopted with the first as setter, black frames passed over, one side alone, a crossing axis, an all-black clip with no edge frames, and the size-mismatch throw. The lossy-encode test should only require that ringing shows up in at least a few strict cases.